When the converter has already checked that an output file is absent, writing it still runs the full existing-file handling first. It should write a new file directly. If a file appears there after all, that file must still be replaced safely, keeping its permission mode.

Today `ReplaceFileContent` always starts by inspecting the path. It follows a symbolic link to its target, rejects directories, and only then, if nothing exists, creates the file with O_CREAT|O_EXCL. On EEXIST it falls through to the temporary-file replacement. `ConversionRun` has already called `PathExists` when overwriting is off, so that inspection repeats work for the common case of a new file. I'll move the exclusive-create write into a helper that returns false on EEXIST and leaves the result untouched. The caller passes a hint that it saw nothing there, and the helper is tried first. The existing `!exists` branch reuses the same helper.

I won't trust the hint outright. A file can appear between the check and the write, and O_EXCL also fails on a dangling link. Either case must fall back to the normal path. The test should create a file with mode 0600 and write with the hint set. It should then check that the content is replaced, the mode stays 0600, and no temporary file is left beside it. Every caller of `ReplaceFileContent` needs the new argument.